The map menu's placeholder art still carries English words: the status badges, the Command/Details banners, the list captions, the numbered panel pictures, and the name sheets for facilities, construction lines, training, cities and gates. Other placeholder screens already use, or are moving to, Japanese labels, so the map menu looks out of place beside them. The map menu art should show Japanese text throughout. Numbered names should read naturally in Japanese, with the number following the word and no space between them. The art's layout must stay exactly as it is now.

The generator for the map menu's placeholder pictures draws every label as English. Badges uses "Busy", "Acted" and "Training". PanelBackground puts "Command" and "Details" on its two banners. add_menu_pictures holds thirteen captions in kCaptions, from "Choose a character" to "Briefings". The panel pictures read "Picture N", and each NameSheet call passes an English stem such as "Facility", "Line", "Training", "City" or "Gate". NameSheet then joins the stem and the number with a space. The neighbouring generators are being switched to Japanese at the same pace: the build pictures to 施設N, the help entries to 作戦説明 and ヘルプN, the music room and CG gallery to 音楽鑑賞, 戻る and 第N章. This file would be the one English holdout.

The fix only touches strings. Each English word becomes a Japanese term that matches the names used elsewhere. Facility becomes 施設, which agrees with the build pictures. Construction line becomes 建設班 and training becomes 訓練. City becomes 都市 and gate becomes 門. The briefing caption becomes 作戦説明, the same wording the help entries use for the stage briefing. The badges become 建設中, 行動済 and 訓練中, and the banners become 命令 and 詳細. The thirteen captions keep their order, because MAP_MENU_CAPTION_PICTURES is indexed by k. A shift in that order would put the wrong caption on a page, so I rewrite them entry for entry and only repack them onto fewer lines.

I considered keeping the space in NameSheet and passing stems that already end in a space. That would be wrong. Japanese writes 都市12 with no gap, and the build sheet already produces 施設N with no space. So NameSheet itself drops the " " between the stem and std::to_string. Every caller wants the Japanese form, so this one change covers all six sheets. The panel pictures change the same way, from "Picture N" to 挿絵N.

Japanese text changes widths. Some strings get shorter, for example a two-character banner. Others, like 建設しますか？ or 出発する門都市, take a similar or greater width in the font than the old English word. Word, Caption and the banner drawing do the fitting, and I leave those helpers and every rect, colour and picture id as they are. I still need to check that the longest captions and the three-character badges fit inside their rects. I also need to check that the loaded fonts have glyphs for every kanji used here, including the full-width question mark.

Elsewhere, the map-menu title test is changing its expected strip words from English to 施設, 建設班, 訓練, 都市, 名簿 and 説明. Those words live on the title sheet that ListTitles draws, not in this file's name sheets. Still, the terms I pick for facility, line, training and city should match that vocabulary. The list-title drawing probably needs the same treatment, and I need to look at wherever ListTitles takes its words from.

For tests, the useful checks are these. kCaptions still has thirteen entries in the same order. NameSheet's output for a given stem and index is the stem followed directly by the number, with 都市23 as the first entry of the second city sheet. Geometry tests like the title-strip one should keep passing unchanged, since no rect moves. A rendering smoke test that every picture in add_menu_pictures draws without missing glyphs would catch a font gap.